Stopping the traceflow application leaves it and its dataplane link keeping each other alive, so neither is ever freed. Separately, `link_` is read and replaced from more than one thread without the agent lock. Stop should release the link and access it consistently under the lock.

Right now `TraceflowApp::Stop()` calls `link_->Stop()` but keeps holding `link_`. The link's handlers capture the application, so the application holds the link and the link holds the application. That reference cycle survives Stop. Also, `Stop()` and `HandleLinkStatus()` read `link_` with no `GlobalAgentLock()`, while other paths probably assign it under that lock.

My plan is to copy `link_` into a local `RefPtr` under the lock, then call `Stop()` on the copy outside the lock. Stopping may call back into handlers that take the same lock, so holding it across that call risks deadlock. After that, I take the lock again and reset `link_`. In `HandleLinkStatus`, the comparison of `link` against `link_.get()` moves under the lock as well. The rest of the handler, which sets `linkDown_`, stays outside the lock as before.

One edge case: a status callback that arrives after the reset no longer matches `link_`, so it is ignored. That is the behaviour I want.

A test should pin down that after `Stop()` the application is destroyed once its last external reference drops. It should also check that a late link-status callback has no effect.